Every sub-parse of one call looks up headword candidates from scratch, even though successive corrections of a word mostly begin the same way. Lookups should be reusable when a new word begins with everything the last lookup depended on, so that repeated work disappears without changing results.

HeadwordIndex::ForEachPrefix first reports every empty headword. It then walks the trie over `text` and reports the entries at each prefix, and it returns nothing. To know when an earlier candidate list still holds, the caller needs to know how many bytes of the word the lookup actually examined. The empty headwords do not depend on the text, so they read nothing. Everything that depends on the text comes from the trie walk. DoubleArray::ForEachPrefix is about to return its bytes read, with text.size() + 1 when it reached the end of the text. So this method can return exactly what trie_.ForEachPrefix returns, and I document it "as DoubleArray::ForEachPrefix".

I prefer this to having HeadwordIndex compute its own count, or to the caller comparing whole words. A separate count could drift from the walk's real stopping point. The size + 1 case matters: a longer word that begins with the whole word must not reuse the old list. When the trie is empty the walk returns 0, which correctly means any word gives the same calls. FindCandidateEntries combines the counts of its two walks, and tests should check that a reused list always equals a fresh lookup.